Reading a package's extension name scans every manifest-like entry in the zip. It caps each entry's size but not how many entries are opened or how much is read in total. A crafted package with many manifest entries can make this slow and memory-hungry. The scan should stay bounded per package and still find the name in normal packages.

Right now packageExtensionName walks every zip entry until `name` is non-empty. Entries whose uncompressedSize exceeds MaxManifestBytes are skipped, and each entry it opens is read up to MaxManifestBytes. Only the installation manifest fills `name`, and that ends the loop. A modern CSXS/manifest.xml only fills `fallback`, so the loop goes on. An archive with many matching entries, or none that set `name`, can therefore cause an unbounded number of opens and reads.

I'll add two per-package caps, MaxManifestBytesPerPackage and MaxManifestsReadPerPackage, and put both in the loop condition. I count an entry once it passes the size check, before the open, so a failed open still counts. Each read is limited to the smaller of MaxManifestBytes and the remaining budget, and the bytes actually read come off the budget. The constants need defining next to MaxManifestBytes, probably. If the budget or count runs out, the function returns whatever name or fallback it has so far. Tests should cover a normal package still resolving its name, and an archive with many manifest entries stopping at the count cap.